When piglets are recorded at weaning, or bought in a piglet sale, each piglet gets its next free stall number by a separate database read. A litter of many piglets means many reads. The piglets should get the same numbers in the same order, found with one read, so that booking stays quick.

Today `absetzzusatz` loops from 1 to `ferkelanzahl(e.anzahl)`. Each pass calls `freienummer(stall)`, which reads every number with the stall prefix, picks the first gap and returns it. The piglet is then inserted before the next call. That ordering is what makes the piglets take the gaps in turn, but it costs one full prefix read per piglet. The purchase path in `ferkelverkaufspeichern` has the same pattern with `einkauf`. I'll make `freienummern(stall, anzahl)` read the occupied set once and collect the first anzahl free candidates. `freienummer` then becomes the one-element case. That is simpler than caching belegt across calls or inserting inside the lookup.

In the weaning loop I iterate over the returned list and keep the running index `i` for `ferkelfelder`. Edge cases: an anzahl of zero or less should give an empty list. If any of the anzahl numbers exceeds the Nummer width, the whole request throws, so no piglet is inserted. A test should check that several numbers at once equal those taken one at a time with saves in between, including the number a departed animal still holds and the length refusal.